The CLI and GUI tests still build the backup request by hand as a vector of name/checked pairs. The backup request now takes a database list, so the print-batch test in this file no longer matches what the command is given. It should build the expected batch the same way the other suites do.

Today the print-batch test builds the expected output from BackupBatchText({{{"销售库", true}}, "D:\\Wexa", TBackupKind::bkLog}). That nested initializer is a one-element vector of CheckListItem. The backup request has moved from a vector of CheckListItem to a DatabaseList, which the other suites now fill in as `databases`, so this brace form probably no longer converts, or no longer means the same thing. Sibling files already pull in shared helpers from tests/support/database_lists.h: fixtures::AllChecked over a name list, and fixtures::Databases for mixed states. I'll use fixtures::AllChecked({"销售库"}) here so every suite builds the list one way, rather than hand-writing a DatabaseList and calling SetAllChecked inline.

The test's meaning stays the same. The single named database is checked, the kind is log, and the folder is D:\Wexa. The output is the batch text plus a newline, and the connection count stays zero. The non-ASCII name has to survive the helper's conversion to QString unchanged. This file needs the new include.